A multipart/signed message shows its first part, but the signature part behind it disappears entirely: it is never offered as an attachment. Users who want to verify a signature with other tools cannot save it. The signed content should still be what is displayed, and the signature should appear in the attachment list so it can be saved.

Today the multipart branch collects the parts that carry a content-type and picks one with ChosenPart. When the subtype is "signed", it then calls format on parts.front() with depth + 1 and returns at once. As a result the signature part never reaches the attachment listing. I want signed messages to go through the same path as the other multiparts. The chosen index is fixed at 0 when parts exist, rather than left to ChosenPart's HTML preference, so the signed content is still what is shown. When there are no parts, the existing fallback of appending kEmptyTextPart still applies.

A second piece is needed. listsAttachments is currently true only for the top-level message or a "mixed" part, so a signed message nested as a part would still hide its signature. I add the signed case to that condition. I still need to check that the displayed first part, which is often itself multipart/alternative or mixed, renders as well through the general path as it did through the recursive call, which passed false and forceHTML. A test should confirm two things: a signed message with a text part and a signature shows the text, and it lists the signature as a saveable attachment, both at the top level and when nested.